Several model-card and small-beam tests are skipped whenever the record layouts are missing, because a guard at their top bails out. The record layouts are now available, so these tests should always run and fail for real rather than report as skipped.

Right now the tests for the absorption coefficient and options, for inconsistent or incomplete models, and for the square prism under a small beam each begin with KOLVEX_NEEDS_RECORDS(). That macro lives in the shared test helper. It calls records_available(), which tries rec::format1 with "(I1)" and skips the test if that throws. The guard was only meant to cover the time before the record layouts were merged. Now that they exist it only hides failures, and the helper no longer needs fixed_format.h for it. So I am removing the macro and the probe from the helper, and dropping every call site in this file.

The same guard sits in the tests for cell contents, orientation matrix, DAC cards and the experiment file. Those call sites have to go at the same moment, or the build breaks. Once those tests actually run, some expected strings will probably need fixing, mostly the width of formatted numbers and a few cases that were wrong. I will have to check each one against the real output. The tests in this file should then pass without being skipped.